When another session holds a lock on a PostgreSQL keystore's table, only a plain single-statement call is known to end with a clear error at the statement time limit. Map reads and writes and batch pushes run inside transactions, and it is not settled that they end promptly with the same error. They must also leave the session usable afterwards. Worse, the counter map's update loop may treat each timeout as one more conflict and retry it up to 100 times. At the default limit that is close to an hour of waiting. Every path should stop at the first time limit and report the server by name.

The existing fault test locks a table from a second session and checks that a plain `GetItem` fails with a message naming "statement timeout" and works again afterwards. That covers one statement outside any transaction. The versioned map's `GetMap` and `PushMap` run inside a transaction with a limit of its own, 3 s according to the test's comment. `BatchPushVariable` also runs in a transaction. A cancelled statement inside a transaction leaves it aborted. If the code does not roll back and surface the cancellation as a `ServerTimeLimit`, the caller may get a generic error or a session stuck in a failed transaction. The next call would then fail for an unrelated reason.

The counter map is the more serious case. Its compare-and-set loop retries a failed write. The test's comment puts the cost at 100 tries, which is 50 minutes at the default 30 s statement timeout, if each timeout counts as just another lost race. The driver side gets a single predicate, `StoppedAtTimeLimit`, which treats SQLSTATE 57014 (query canceled) and 55P03 (lock not available) as a time limit. Every path, the single statement, both transaction kinds and the retry loop, should ask that one question rather than each matching strings. The loop should then rethrow the time limit at once instead of retrying. I prefer this to adding a separate attempt cap or a wall-clock budget to the loop. Those would still spend at least one more full timeout, and they would hide the server's own verdict behind a retry message.

For the first test I open one store with `statement_timeout=1500` in the connection options. The client's own deadline is the session limit plus the 2 s grace. So the server's cancellation arrives before the client gives up, even against the map transaction's 3 s. I run the four calls in turn, each against a freshly taken `ACCESS EXCLUSIVE` lock. For each I expect an error that starts with "PostgreSQL server 127.0.0.1:" and contains " stopped the statement at its time limit: " and PostgreSQL's "canceling statement due to statement timeout". After each rollback, `GetItem(1)` must still return the stored byte. At the end a `PushMap` must succeed, which shows that no failed transaction stayed open on the store's connection.

For the counter map I build an `EncryptedIndexCore` with every location on one limited connection at `statement_timeout=300`, with its config on a separate table. I lock the index table and call `UpdateCounterMap({0})`. To count attempts without timing anything, I capture the log and count lines containing "Updating Map.". There must be exactly one. I clear the log after creation so setup lines do not count.

The retry pause is replaced with a no-op through `SetRetryPauseForTesting`. If the fix failed and the loop retried, the test would then not also sleep between tries. I reset the pause afterwards so other tests are unaffected. I still need to check that this hook exists in that form and that the loop logs "Updating Map." once per attempt, not once per call. Once the lock is gone, the same core must return `{0}` from a fresh update.

Edge cases to keep in mind: the driver already has to tell the server's cancellation (a time-limit error) apart from the client's own give-up on a silent port, which the later tests cover, and the new check must not blur those. Both tables are dropped at the end, with the core reset first so it holds no connection to them.